When an MPEG video stream is several sequences joined end to end, and those sequences differ in frame size or chroma format (for example a small 4:2:0 clip followed by a larger 4:2:2 clip, then the small one again), pictures are not decoded with the parameters of their own sequence. Decoding a picture by its index through `decode --picture`, or extracting all frames with `frames`, should give for each picture exactly what its source stream gives on its own, with each frame written at its own size. Spliced and concatenated material is common, so this matters.

Sequence-level parameters live on the shared stream state. The picture header parser stores a per-picture record (`pictureRecords`) and quantiser matrices per tree item, but it keeps nothing about which sequence a picture belongs to. When the macroblock layer later restores a picture's state in `RestorePictureState`, it gets back the picture header and coding extension. The size, chroma format and colour conversion it decodes with are whatever the stream state holds at that moment, probably the last sequence parsed. So random access to a picture from an earlier or smaller sequence decodes with the wrong geometry.

My plan is to keep a list of distinct `SequenceParameters` snapshots. In `ParsePictureHeader` I append the current parameters when they differ from the last entry, and I store a 1-based index in `pic.sequence`. In `RestorePictureState` I copy that entry back into the stream state when it differs, then call `UpdateGreyColour`, since the grey fill depends on the format. I could store a full copy per picture, but that duplicates everything for every picture. Comparing with the last entry keeps the list short. It does mean a sequence that returns (still, then big, then still) gets a new entry each time it comes back, which is fine. An index of 0, or one past the end of the list, leaves the state alone, so older records still behave as they do now.

In `RunFrames`, `ExtractFrame` already reads the current stream size. I'll track the width and height of the previous frame and print a note to stderr when a later frame's size changes, so the output file's varying frame size is visible to the user.

The test concatenates `still.m2v`, `mpeg2-422.m2v` and `still.m2v` again. It checks that the raw `frames` output equals the first file's output, then the second's, then the first's bytes again. It also asserts that the still contributes 3 frames of 64x48 4:2:0, so the byte offsets are known. It then decodes three pictures from the joined stream and compares each with the same picture decoded from its own file: joined picture 3 against the still's picture 3 (its last P), joined picture 5 against picture 2 of the 4:2:2 file (a B picture), and joined picture 12 against the still's picture 1 (the I picture after the larger sequence). That covers moving from big to small, not only small to big.